Merging a boundary gets very slow when many shapes touch one another and form one large connected group. Each group goes to the boolean engine as a single union, and the cost of that union grows faster than linearly in the group's edges. A layout with one huge connected region therefore takes far longer than the same number of edges split into small groups. Merging should take time roughly linear in a large group's edges, and it should still produce the same set with strictly simple contours. Callers should be able to tune the group size at which this applies.

Today `Boundary::merged()` groups shapes whose boxes touch, transitively. A single shape is passed through unchanged. For any other group it turns every member into a polygon with `to_polygon()`, orients it as an outer or a hole with `oriented_contour`, and hands all those contours to one clipper call. That call is `overlay_int_signed` when the group has a hole and `overlay_int` otherwise. The group is the unit of work, so cost grows with the group and not with the boundary. A group with a very large number of edges still lands in one union, and that union is superlinear.

My plan is to send each group's contours to a tiled union instead. It cuts the contours along lines into pieces of about `tile_edges` edges, unites each tile, and glues the tiles back together. `merged` gets a `size_t tile_edges` parameter, defaulting to `kTileUnionEdges` in the header, so tests can force tiling on small inputs. I also considered splitting groups further by spatial index, but that would change which shapes share a union without bounding the work per union. Cutting with lines keeps the result the same set. The cut lines must stay clear of slanted edges and of holes. Otherwise the engine would round crossings differently, or miscount windings where pieces lie opposite and coincident. The tiled code handles that, along with a non-zero `overlay_int_wound` for pieces that keep their winding.

Inside `merged`, the shared `contours` vector that was cleared on each pass becomes a fresh local vector per group, because I move it into `tiled_union`. I also add `contour_of`, which writes a rectangle's four corners directly from its AABB and orients them like `oriented_contour`. Groups made of many rectangles then skip building a polygon per shape. Everything else stays as it is: the single-shape shortcut, the `any_hole` detection, and sorting results into holes and outers by the sign of `twice_signed_area`. I am also making area sums exact in 128 bits elsewhere. Double sums lose the sign for small contours far from the origin, and hole ownership depends on that sign.

Tests should compare `merged(small tile_edges)` with `merged` at the default on large groups, checking equal area and the same point membership. They should cover groups with holes, slanted edges near where lines would fall, and rectangles whose contour has to match what `to_polygon` would give. They should also pin down that the output contours are strictly simple.